Every Cisco 79xx phone in a provisioning run rewrites dialplan.xml in the TFTP root, even though the content is identical for all of them. This is wasted work, and each rewrite is another chance to fail. The dial plan should be written once per run, by the first 79xx phone that succeeds. It should be written again only if the earlier write failed, or if another profile has since overwritten that file, so that later 79xx phones still find the correct dial plan.

Today write_cisco_79xx calls write_whole_file on tftp_root plus plan.files[1] with kDialPlan for every phone. If that write does not come back as FileWrite::written, it prints "cannot creat dialplan.xml file,please check." and returns -1. The bytes never change between phones, so I want a flag on Provisioner, dial_plan_written, that starts false. The 79xx writer skips the write when the flag is set and sets it only after a write succeeds. A failed write leaves the flag false, so the next 79xx phone tries again. I keep the flag on the per-run Provisioner rather than checking whether the file exists. A leftover or partial file from an earlier run would pass an existence check but would not be a trustworthy dial plan.

The awkward case is a house-brand profile whose MAC-derived name is literally "dialplan.xml". That profile overwrites the dial plan with its own content. So write_profile has to clear the flag when the target path is exactly tftp_root plus "dialplan.xml". I match both the length and the suffix so that a longer name that merely ends in dialplan.xml does not count.

The test needs to cover three things. First, a directory blocking the path makes the first phone fail, and the next phone writes kDialPlan. Second, a hand-placed file survives a third 79xx phone untouched. Third, after a talvo Q50 profile takes the name, the next 79xx phone restores kDialPlan. The console output should hold exactly the one error line plus the talvo line.